Triangles drawn with a pixel shader program go through the general rasteriser path, and each covered pixel runs the program's interpreter on its own. That costs a full interpreter dispatch per pixel, so shader-heavy scenes in the software renderer are much slower than they need to be. The rasteriser should be able to hand the program several waiting pixels at once. A program that can shade them together should do so and produce exactly the colours and discards it would give pixel by pixel. Any program, or any case that cannot be batched, must keep today's per-pixel results.

Today ProgramLink::Shade takes one pixel's interpolated floats, copies them into the interpreter's frame, runs the program and reads the colour back. The rasteriser calls it once per covered pixel. The rasteriser side is gaining a way to collect up to PixelProgram::kLanes (16) pixels of one triangle in a lane-major layout and call a batch entry point on PixelProgram. The base implementation only loops over Shade. On my side, ProgramLink needs to override that entry point and run the pixels through the interpreter's batched mode, fx::Batch, whose lane count must equal the rasteriser's. A static_assert ties the two together.

Batching only works when every run of the program starts from the same frame, meaning the uniforms plus the rasteriser's inputs and nothing left over from an earlier pixel. So at Rebuild time I decide once whether this link qualifies. The link qualifies only when there is a pixel program, the link is not a plain copy, there is a colour output, and the program reports itself self-contained. Beyond that, every input binding the program reads must be fully fed by one of the ins_ entries at its frame offset, with at least min(count, 4) floats. I also record the highest attribute float the inputs read, so a caller passing fewer attrs falls back rather than reading garbage rows.

At run time I reload the batch frame only when the shader's Version changes. I copy whole rows of W floats per input. Lanes past count compute junk that nobody reads, and the layout contract allows that. Below four pixels a batch costs more than single runs, so those go to the base loop. If Run reports that the lanes diverged or a loop ran away, I fall back to the per-pixel path for the whole set. Since the inputs are untouched, that gives identical results. Colour channels past colorCount_ get 0, and alpha gets 1. Because nothing in the batched path discards, every keep flag is true. That matches Shade as far as it goes, but whether a discard instruction can ever reach a self-contained program's batched run still needs a look.

Tests should render the same shaded triangles with batching on and off through SetPixelBatches and compare pixels exactly. The cases should include partial batches under four pixels, programs with branches that diverge across lanes, programs writing fewer than four colour channels, and a uniform change between draws so the Version reload is exercised.